Closing a database writer replaces the existing data, key and dictionary files, but the replacements do not behave like the rest of our atomic file writes. A file that is replaced loses its owner, group and mode and gets the umask default instead. Nothing is flushed to disk before the renames, so a crash can leave an empty or partial file where a good one used to be. Replaced files should keep the old file's owner, group and mode, and brand-new files should get the usual default. Every file's data should be durable before any of them is renamed into place.

Today `FileMode()` computes 0666 less the umask. `OpenTemp` and `DatabaseWriter::Close` apply it with `fchmod` right after `mkstemp`. Close writes the dictionary image and renames the data and key temporaries over their finals, then renames the dictionary last so it never names files that are not yet in place. No `fsync` happens anywhere, and the mode never looks at the file being replaced. So replacing a database silently resets its permissions and ownership, and a crash after the renames can expose files whose data never reached the disk.

The shared atomic-file code now has `win::PrepareReplacement(fd, old)`. The file-update, zip and XML writers use it, and it holds the full rule: chown only if the owner or group differs, then chmod to the old mode, or `NewFileMode()` when there is no old file, then `fsync`. I replace `FileMode` with a small `PrepareToReplace(fd, final)` that stats the final name and passes the result, or nullptr, to that helper. I don't duplicate the logic or just add `fsync` calls here, because this writer should follow the same rule as every other one. The early `fchmod` in `OpenTemp` goes away, so temporaries stay at mkstemp's private mode until they are prepared.

Ordering matters. I prepare every data and key file in one pass and rename them all in a second pass, so all data is on disk before the first rename. The dictionary is written and prepared before that, while its fd is still open, and it is still renamed last. A small `eachFile` lambda walks both lists for both passes. Each pass stops on the first failure, after which the dictionary temp is unlinked and Close returns S_IOERROR. I still need to confirm that `File::fd` is still open at this point in Close, since preparation now uses it.

A few edge cases need care. A final that doesn't exist gets the new-file mode. A final owned by another user makes `fchown` fail for an unprivileged writer, so Close now fails instead of changing the owner. Set-id bits survive because chown runs before chmod. Tests should cover three cases: replacing a 0640 database keeps 0640 for all three file kinds, a new database gets 0666 less the umask, and a preparation failure makes Close return S_IOERROR with no final renamed.